While the IDE is in a busy wait, the property grid still lets the user open a value editor, press a property's button, or commit an edited value, so the settings of the solution or a document change mid-wait. Property edits should be refused during a busy wait, the same way other document changes are, with the status bar saying why.

Right now the delegate's createEditor only checks that the column is 1 and that the property exists and is enabled. RunPropertyButton only checks for a button. OnPropertyChanged writes the value into the setting group whenever the grid is unlocked and the group matches. None of them ask whether a change is allowed. The grid's data object is the natural place to ask, so I'm giving it a virtual MayChangeNow that defaults to true. The window data overrides it with the IDE's single guard, gMayChangeNow, which also sets the status text. That keeps the grid itself free of any knowledge of busy waits.

I'll check at all three entry points, not just at commit time. Refusing to open an editor or run a button means the user never starts an edit that would be thrown away. The commit check is still needed because an editor opened before the wait began can finish during it. In that case I call RefreshValues so the grid shows the group's unchanged value again instead of the discarded one.

Tests should cover three cases during a busy wait: no editor is created, the button is not run, and a late commit leaves the group untouched with the displayed value restored.